The chorus core writes one sample per line for every sample, even in the vector kernels. So the wide kernels cannot batch their line writes, and writing four samples at once when the write position wraps past the end of a line is not possible. We want the vector kernels to be able to write four samples at a time whenever every voice's taps lie far enough back. Where the delays are short, for example at low sample rates, they should keep writing one sample at a time. Results must stay bit-identical to the scalar twin.

Today each of the eight delay lines is a row of `lines[numLines][lineStride]`, with `lineStride = lineLength + 16`. The first `mirroredSamples` samples are copied just past the end, so a four-tap read is always one unaligned load. Writes go one sample at a time, in the scalar twin through `writeLine`, which also keeps the mirror in step. A store of four samples that starts near the end of a line has nowhere to go once it wraps. I want a few floats of room in front of each line so that such a store can land whole. So I rename the storage to `lineStorage`, add `lineFrontRoom = 4`, and keep the stride total of extra floats at 16 by using `lineFrontRoom + lineLength + 12`. Every access but the `memset` in `init` then goes through `getLine`, which returns the row offset by the front room. That means updating `writeLine`, `getLineSample`, the scalar twin's `readHermite` calls, the SSE kernel's line pointers and stores, and the `memset` in `init`.

Writing in fours is only valid if all four samples can be read before any of them is written. That needs every tap to sit at least four samples back and still inside the line. I add `canWriteInFours`, which bounds each voice's delay plus or minus its modulation swing, with a small rounding margin. The comparison is written so that a NaN fails it. Short delays fall back to single writes.

The front room and tail padding now hold bytes that may differ between kernels. The test should therefore stop comparing the whole `ChorusCore` with `memcmp` and compare outputs, phases, write index and every line sample through `getLineSample`. A new test should start the write index just before 65536 at eight offsets, with deepest modulation, at both 44100 Hz and a low rate like 1500 Hz. It should run long enough for the reads to cross the wrap as well, so both paths are pinned against the scalar twin.